Saving a 32-bit BMP costs more than it needs to. At that depth the image grid already holds the bytes exactly as they are stored, padding included, yet every row is still copied into a roughly megabyte-sized buffer before it is written. For large images that copy is pure overhead. The rows should go to the file straight from where they sit in memory, in a few large writes, with no copy. Outputs that cannot be written by position (borrowed streams, devices, mapped outputs) should keep working as they do now, and a short or interrupted write must still end with every byte written.

Today the file stream layer has only a contiguous positional write, WriteAt. On POSIX it flushes the stdio stream and loops pwrite through AllAt. On Windows it seeks and calls fwrite. WriteImage batches whole rows into a reused buffer because a write per row costs more than the copy. At 32 bits, though, the grid rows are the stored rows, so the copy exists only to make them contiguous. A gathering write removes that need. So I'll add a stream-level WriteRowsAt that takes a span of row pointers and a row length, plus a thin wrapper on OutputFile. The wrapper refuses with ENOTSUP unless the output is a temporary being written and not mapped. BmpRowWriter::RowsFromPlaces then uses that refusal to tell the caller to fall back to the buffered Rows path.

On POSIX I'll fill an iovec array in chunks of 1024, the IOV_MAX on Linux and the BSDs, and call pwritev at the running offset. I need to handle EINTR by retrying the same chunk, and treat a zero return as EIO. A short write is the subtle case. I count the whole rows done, finish the partial row with AllAt and pwrite from the right byte, then advance by the rows now complete and rebuild the iovecs for the rest. Windows has no pwritev on a FILE*, so there I seek once and fwrite each row, which still avoids the copy.

Tests should check that a 32-bit save is byte-identical to the buffered path. That includes heights above 1024, to cross a chunk boundary, and an odd width, to cover padding. They should also check that a borrowed or mapped output still falls back cleanly and produces the same file. Forcing a short pwritev would pin down the resume arithmetic, if the test harness allows it.